When a project file holds several numbers too large for their fields, loading clamps them and reports once, naming where the first one was. That "first" is currently the first one the loader happens to process, not the first one in the file, so the report can point users somewhere further down. It should always name the earliest overflowing number by position in the file, whatever section it sits in.

The existing test already pins that out-of-range numbers are clamped and reported once, and that a clean fixture such as addressbook.pbx gives no report. What it does not pin is which location the single report names. The loader probably does not parse sections in file order: the objects seem to be read before the counters, and the fonts before the objects. So whichever clamp happens first in processing becomes "first at", even when an earlier line in the file also overflowed. The message then sends the user to the wrong place. I want to record the file position of each clamp and keep the one with the lowest position, instead of reordering how sections are parsed. Other parts of loading probably rely on that order, so I would rather not change it.

For the test, I build small in-memory files that put one overflowing number in each of two or three sections, in orders that cut across the read order. Global before Objects, Counter before Objects, Objects before Counter, Fonts before Objects, and Objects before both Global and Fonts. Each must give exactly one report containing "(first at …)" with the right name, such as "GridY", "Gadget", "Object_0, Width" or "Font_0, Number". This also checks how each kind of field is labelled in the message.